Screen view-models that now derive from the route-screen base, such as the series details screen, lose the helpers they used to get from the old VOD screen base. They need access to settings, a way to open the player, and favourite toggling. Each screen should not rewire these through the app state itself.

Today the route-screen base gives subclasses deps(), app(), activePlaylist() and openRoute(). The last one pushes a route only while the screen is the top entry, so a quick second Enter or click does not stack a second screen. SeriesDetailsScreenModel is moving off VodScreen onto this base. It still calls prefs() to connect to favoritesChanged and resumeChanged and to read resume points. It also plays episodes and toggles favourites. Rather than copy those helpers into every migrated screen, I'll put them in the base. prefs() returns the app's Prefs, or nullptr when there is no AppState. openPlayer wraps a PlayQueue in Routes::Player and goes through openRoute, so it keeps the same top-of-stack guard.

toggleFavorite looks up the active playlist. If there is none, it does nothing. If there is one, it passes PlayItems::favoriteOf(item, playlist->id) to AppState. My header comment says the toggle is announced in a toast, but toggleFavorite itself does no toast, so AppState::toggleFavorite probably raises it. That needs a check. In the header a forward declaration of Prefs is enough. The source file includes Prefs.h and PlayItems.h. Tests should pin three things: prefs() is null without a state, a second openPlayer while not on top returns false, and toggling without a playlist changes nothing.